The golden-render test only checks the processor with the instruction set it picks on the machine running the test. The processor can also run on a plain SSE2 path, on machines without AVX2 and FMA, and that path is never compared against the references. If the two paths drift apart, users on older CPUs would hear different output and nothing would catch it. The test should hold every instruction set the processor may use to the same stored references, should report which one failed, and should keep writing the references from the native path when updating.

Right now `render` builds an `AnveloraAudioProcessor` with its default constructor, so the instruction set is whatever the processor chooses for itself. `MatchTheReferences` renders each case once, for quality 0 and 1 and for the fixed32, fixed512 and random block patterns, and keeps the `Figures` in a map keyed by `c.key()`. It then either writes that map as the references or compares it against them. On the same platform that comparison is exact: hash and every figure value. On another platform it is within `figureTolerance`. The fallback path that the processor takes when AVX2 and FMA are missing never runs in this test on a machine that has them.

What I need is a way to tell the processor which `FastExp::InstructionSet` to use, and a test that loops over the sets. That constructor argument probably lives in another file, so I have to check that `AnveloraAudioProcessor` takes a `FastExp::InstructionSet` and passes it down to the code that does the exponential. `render` then takes the set as a parameter and forwards it. I keep it a plain parameter rather than adding it to `GoldenCase`. `GoldenCase` drives `key()`, and both instruction sets must map onto the same reference key. The whole point is that one stored reference covers both paths, not that each path gets its own.

Inside the test I wrap the quality and block loops in a lambda, `renderAll`, which takes the instruction set and returns a fresh map. When updating, it is called with `FastExp::InstructionSet::native()` only, so the references keep coming from the native path as before. When comparing, I loop over `native` and `FastExp::InstructionSet::sse2()` and run the same checks on each. That includes the exact hash check on the same platform, which makes a strong claim: the SSE2 path must be bit-identical to the AVX2/FMA path. If FMA contraction or a different polynomial evaluation changes the rounding, this test will fail. That is the intent, but it means `FastExp` has to be written so the two paths agree to the bit.

There is one edge case. On a machine without AVX2, `native()` is probably the same as `sse2()`, so the same renders run twice. That is wasteful but harmless. The trace label is chosen with `instructions.avx2()`, so it stays accurate either way: "with the processor's AVX2 and FMA" versus "in SSE2 alone". I use `SCOPED_TRACE` so any failure inside the loop, including the missing-reference `ADD_FAILURE` and the `ASSERT_EQ` on value counts, names the path it came from. `ASSERT_EQ` returns out of the whole test, so a size mismatch on the native pass will skip the SSE2 pass. That is acceptable, because a size mismatch means the references are stale anyway.

The cost is that the test now renders every case twice in comparison mode. That doubles its runtime, which I accept for the coverage. The diagnostic text, tolerance handling and platform message stay as they are, only nested one level deeper.

What the test pins down is that, for every golden setting, quality and block pattern, both instruction-set paths reproduce the stored figures and hash exactly on the reference platform, or within tolerance elsewhere. Updating still regenerates from native only. A regression confined to the SSE2 path would show up as a failure traced to "in SSE2 alone".